Parsing dates, date-times and times during an export looks up the regional settings again for every value: the short date pattern, the date and time separators and the AM/PM symbols. On a large export that is a lot of repeated work for each cell. It also means the rules can change partway through an export if the regional settings change. I want each export object to read the regional date and time conventions once and parse every value the same way for its whole life. Parsing results for valid input must not change.

Today `ParseDate`, `ParseDateTime` and `ParseTime` on `TCustomExport` are static and go back to `Regional` on every call. `ParseShortDate` takes `ShortDateFormat()` and relaxes "dd" to "d" and "MM" to "M". If that fails and the pattern has "yyyy", it retries with "yy" and moves years below 1950 up a century. `ParseDate` and `ParseDateTime` each build a fresh set of allowed characters for `FilterChars` out of digits, a blank, the date separator, and for date-times also the time separator and the AM/PM symbols. `ParseTime` asks again for both symbols and the time separator. So one cell can cost several regional lookups and several string rebuilds.

I plan to gather all of this into one small value, `TDateTimeReading`. Its `Current()` reads `Regional` once and works out everything parsing needs: the relaxed read pattern, the short-year fallback (empty when the pattern has no "yyyy"), the two filter character sets, the separators and the symbols. The parse functions become const members that read a `dateTimeReading_` snapshot. `ParseShortDate` takes the snapshot as a parameter instead of rebuilding patterns. It also trims the text once rather than twice.

I considered two other designs. A function-local static cache would save the work, but it would freeze the settings for the whole process and leave tests that switch locales with stale values. Passing the snapshot into static functions would push that burden onto every caller. Keeping the snapshot per instance ties the regional rules to one export, which is the lifetime that matters. The snapshot is probably best filled in the constructor, so one export parses consistently from start to finish. `DateFormatPattern` stays static, and the tests still call it that way.

The edge cases must behave exactly as before. The short-year retry only happens when the first parse fails and the fallback pattern exists. The rule that moves years below 1950 up a century is unchanged. In `ParseTime` I loop over pointers to the stored PM and AM strings, which avoids copying them. PM is still checked before AM, empty symbols are still skipped, and matching stays case-insensitive. The split uses the stored time separator. The allowed character sets keep the same pieces in the same order, so `FilterChars` keeps the same characters as before. While I'm in this file, I'll also rewrap the over-long `QTemporaryFile` and `QRegularExpression` lines in `MakeTempFileName` and `RemoveDeadRunTempFiles`. That has no effect on behaviour.

Outside this file, the header needs the new struct, the member, and const signatures in place of static ones, and the constructor has to set the member. Any caller of `TCustomExport::ParseDate` or its siblings now needs an instance. The services test is one such caller: it builds `Services` from the configured source after switching to the German-style options, then calls the parse methods on that object. I still need to search for any other static call sites and update them.

The test should confirm that an instance built under "dd.mm.yyyy" settings reads "31.12.1899" as 1.0 and "01.01.1900 18:00" as 2.75. It should also check that "31.02.2020" still throws `EConvertError`. The instance has to be created after the options change, because it now takes its snapshot when it is built. It would also help to cover a two-digit year, a single-digit day and month, and a time with an AM/PM marker, so the cached fallback pattern and symbols are tested as well as the main path.